The native vector store and the index built on it can misbehave when Python code runs in the middle of one of their operations and refits or retrains the same object. This happens in search, row update, append, delete and save, and also during an index's add, update, delete, search and save. Converting an argument, a user override, or another thread running during a file write can replace the matrix, the boundaries or a sub-index while a bare borrowed pointer to the old one is still in use. The result can be a crash, or a save or search that mixes two states. Each operation should work on one consistent state from start to finish, whatever such Python code does. Separately, a single-query search through an overridden search_raw that returns no rows should raise IndexError instead of reading past the end of the list.

Right now the store functions get their fields through borrowed pointers: `store(self).boundaries.get()` and `store(self).matrix.get()`. They read these at the point of use, and that is often after or during a call that can run arbitrary Python. In `store_search`, `encode(a[0], ...)` converts the queries. A query object's `__array__` can call `fit` on this same store, and `set` then drops the only reference to the old boundaries while I still hold a borrowed pointer to them. `store_update_row` has the same shape, because `float32_rows(a[1])` runs inside the `encode` argument list, in an order the language leaves unspecified relative to the boundaries read. The index-level functions borrow `s.vectorstore.get()` and `s.coreindex.get()` across `call_method`, and a subclass or a re-entrant caller can refit the index during that call.

The fix I want is to take strong references up front with the existing `ref()` accessor. They are held as `const tx::Ref` locals for the whole operation, and every later use goes through those locals. This does two things. It keeps the objects alive, and it pins the operation to one snapshot. In `store_append_rows` the second point matters beyond lifetime: the fresh codes were encoded with particular edges, so they have to be stacked onto the matrix that belongs with those edges, not onto whatever matrix is current once conversion finishes. For `store_save`, holding matrix and edges together means the two .npy files always describe the same fit, even if another thread retrains between the two `np.save` calls.

There is an alternative: re-read the fields after each Python-running step and check that they have not changed. That adds branches everywhere and still has to choose a policy when something did change. A snapshot is simpler and gives each call clear semantics: it acts on the state it started with. For `store_update_row` I instead move the float32 conversion ahead of `require_trained_store`. That way the trained check and the edges read both see the state after conversion. If conversion retrains or clears the store, the check runs on the real current state, and the encoded row matches the edges that are current when it is written into `matrix`. That write still goes through `store(self).matrix.get()`, which is fine because nothing runs Python between the encode and the set.

On the index side, `index_add` holds the vectorstore around `_append_rows`, and the existing rollback of the core still uses the held `core`. `index_update` holds both parts, so the saved rows, the per-row `_update_row` calls and the later `update_vector` calls all target the same objects. `index_delete` already kept `vstore` as a borrowed pointer and even put `old_matrix` back on it. That restore has to target the store we actually modified, so holding it as a Ref is the right change. `search_raw_chunk` and `index_save` get the same treatment for the shortlist-then-rerank pair and for the two saves.

The `search_impl` change is an edge case of its own. When `single` is set, it borrows `PyList_GET_ITEM(out, 0)` without checking anything. If an overridden `search_raw` returns zero rows, `out` is empty and that read is out of bounds. I raise `IndexError` with "list index out of range" when `rows < 1`, matching what Python indexing would report.

Tests should cover several cases: a query or vector object whose conversion calls `fit` on the same store, for search, update, append and delete, where the call must complete without crashing; an append whose result stacks codes onto the pre-refit matrix; a save racing a retrain that yields matching matrix and boundaries; an index subclass that refits inside its parts' calls; and a `search_raw` override returning an empty result for a single query that raises IndexError.